Today a list's selection in force is carried as an algorithm-only value. Elsewhere, algorithms are plain ints with -1 for "none". Loading a list and deciding whether a file is one should take the same full digest selection the rest of the program now uses. Then algorithm, encoding and letter case travel together, and "no algorithm" is a real absence rather than a magic number.

Today LoadList, in both its file and its open-stream form, takes a TListAlgorithm for the selection in force. DecideListLoad and TListDecision::Selection carry the same type. Meanwhile the helpers that read an algorithm from a list's file name or digest length return an int with -1 meaning none. The CLI path now holds one TDigestChoice (options.Choice) and builds TWorkerParams straight from it. So the list-loading side is the odd one out. I am changing both LoadList overloads to take a const TDigestChoice&, passed by reference since it is now a struct. LoadCheckList and DecideListLoad follow the same way.

Letter case in that choice is not the list's own, and I note that at TListDecision::Selection. Callers of LoadList still need a look, including any tests and the GUI side that probably passes the old type. A test should check that a forced load with a given choice reads the list the same as before. It should also check that a SUMS name yields its algorithm and that an unknown extension yields a nullopt algorithm rather than -1.